Every transport (the Modbus one, the serial port and the TCP client) stamps its completed read signals by calling the wall clock directly. The Modbus one even has a private helper of its own for this. Completion timestamps should come from one shared source across all backends. That keeps them consistent, and it lets tests control time without each transport reaching for the system clock on its own.

Right now KesModbus has an anonymous-namespace helper, nowMs(), that wraps QDateTime::currentMSecsSinceEpoch(). It passes the result as the last argument of updateCompleted and graphReadCompleted. KesPort and KesTcpClient skip the helper and call QDateTime::currentMSecsSinceEpoch() inline in updateRead, graphRead and multiGraphRead. That leaves the same clock read written in several places. None of the transports can be given a controlled time, so tests that check the timestamps on these signals would depend on the real clock. I want one time source, now(), reachable from all three classes. The natural home is probably their common base class, whose declaration I still need to check. I am not promoting the Modbus-local nowMs(), because it is private to one file and cannot be overridden. Once that source exists, nowMs() and the QDateTime includes in these files go away. The timestamp still has to be in milliseconds since the epoch, and its type must stay compatible with the qlonglong the signals expect.

Every emit site changes, including the error paths in KesModbus::updateRead. That early-return branch must keep stamping the signal the same way the success branch does. The signal signatures themselves stay as they are. A test should override or fix now() to a known value, then run updateRead, graphRead and multiGraphRead, with success and with failure. It should check that each emitted signal carries exactly that value.